The test suite has grown overlapping checks. Several tests that read the real shared dictionaries repeat, at a lower level, what the real-book tests already exercise by selecting subbooks. They only run when the shared books are present, and they add upkeep without catching anything new. I want these repeats gone so that each behaviour is checked in one clear place. The coverage of opening real books must not get worse.

In this file, `SharedBooksPageTest.CatalogsAndBodyFilesOpen` walks three shared books: ebstudio-sample, edict-small and edict-full. For each one it points a `TDisk` at the book's root and opens the catalog, which is spelled "catalogs" in some books and "CATALOGS" in another. It reads page 1, checks that the big-endian subbook count is between 1 and 50, and closes the file. Then for each body file it fills `BodyFiles()`, turns multi-file mode on, seeks to page 1 and checks that the file size is positive; after the body files it asserts that the reporter showed no boxes. It skips itself through `MORVA_REQUIRE_SHARED_BOOKS` when the books are missing.

The real-books tests elsewhere select subbooks of these same folders through `SelectSubbook`. That path probably has to open the catalog and reach the body pages to do its job, so this test mostly restates it through lower-level calls. I am removing it rather than reworking it. Porting it onto the shared book fixture would still duplicate the subbook tests. The ebzip and text-utility cleanups follow the same reasoning.

The one thing I must not lose is the mixed-case lookup: "CATALOGS" and the upper-case "EDSMALL/DATA/HONMON" path. I still need to confirm that a remaining real-book test selects a subbook of edict-small, so that case-insensitive opening stays covered. I also need to check whether `RecordingReporter`, `testing::SharedBooks` or `<vector>` are still used elsewhere in this file before I drop any include. `PageAccessTest` and `BodyFileTableTest` stay as they are. No new test is needed. The suite should build and pass both with and without the shared books present.